Pasting a copied diagram into the worksheet adds a new diagram window even when the diagram image on the clipboard is damaged. The diagram then refuses the image, and an empty window is left behind with the document marked modified. A bad image should make no window and leave the document untouched. The user should only see "Invalid entry !".

Today TRVView::OnPaste sees that the ClipboardOffer has a diagram and acts at once. It appends to document_->Diagrams, creates the diagram window and forwards wxID_PASTE to it. Only then does the diagram read the image and find it unreadable. By that point the window and the modification already exist. I want the check to happen before any of that. So I am adding a static TRVGraphControl::CheckClipboardDiagram. It opens the clipboard and fetches the custom data under rv::kDiagramFormatName. It then runs rv::ReadDiagramImage into a scratch DiagDataObj. If that fails, it calls rv::InvalidEntry and returns false, and the view returns early.

Putting the check on the graph control keeps the reading rules in one place. The alternative, having the view guess at validity from the offer flags, would let the two drift apart. The check runs the same reader the paste itself would run, so it covers several cases: a missing format, a failed GetData, and a truncated image all count as refusals. A test should use a bare "RVD1" four-byte payload. It should expect the "Invalid entry !" dialog, an unchanged diagram count, and an unmodified document. The existing good-diagram test needs a real MakeDiagramImage payload now.